A shred of a USB stick can run for a long time, and the desktop has no idea it is happening. The machine can go to sleep in the middle of a wipe. A job that finishes while the user is in another window goes unnoticed. The launcher shows no progress either. While any job runs, the machine should stay awake. A job that ends while the window is not active should be announced, and clicking the notice should bring the window back. The launcher should show the combined progress of the running jobs.

Today `ShredJobs::start` builds a `CVSKRMShredThread` and hands it the shared status context and `OnShredStatus` directly. Its status reports go straight to the rows and nowhere else. The worker thread runs the job, decrements the record's worker count and calls the ended hook. Nothing outside the window learns that a job began, how far it is, or how it finished. So nothing can hold off sleep or tell the user.

I want one owned service that sees every job from start to end. I'll give `ShredJobs` a `std::unique_ptr<JobServices>` with a setter, so the window installs `forWindow()` and the command line can install something lighter. When a job starts, I register it with the service under a readable disk name taken from the table and record. The service hands back a tracking object. That object becomes the status context, and its static `relayStatus` becomes the callback. It watches each report, then forwards it to the original context and `OnShredStatus`, so the rows behave as before. I chose a relay over a second listener on the status context because it keeps the display code unchanged. It also gives each job its own identity without touching the shred thread.

After `Run()` returns, the thread tells the tracker the job's final status. It does this before decrementing the worker count, so the notice and the inhibitor release come from the real outcome. I capture the tracker by shared_ptr in the thread lambda so it outlives the window. The service itself may already be gone by then; its header says jobs that outlive it report to nobody. Reports arrive on worker threads, and the service is meant to move that work onto its own thread. With no services installed, `start` must fall back exactly to the old context and callback.

Separately, aborting now raises the record's `abort` flag directly, both in `abortAll` and in `abandonRunning`, instead of calling `requestAbort()`. The header also needs a forward declaration and the member. The window's old `describeDisk` helper goes away, since the naming now lives in the service.

Tests should check several things. Rows still get every report when relayed. Without services, nothing changes. `ended` fires exactly once per job with the final status. A job that outlives the service does not crash.